Failed and rejected transfers are set aside in the error directories (error_trans and the error scan directory), and nothing stops those directories from growing. A run of bad or oversized uploads can therefore fill the disk. The receiver should keep the error directories within the configured megabyte limit (max_error_directory_mb) by removing the oldest files first. Each time it cleans up, it should log an event saying how many files and bytes it removed, and against what limit.

Today the receiver sets failed files aside in several places. SetAsideFailedScan moves a failed full scan into storage_.error_trans through MoveToUniqueName and discards the resulting path. With into_error_scan set, it returns early and leaves the file in the error scan directory. A full scan received successfully into the error scan directory only gets renamed. ReceiveMiniScan also moves its file into error_trans. None of these steps accounts for size, so the directories grow without limit. My plan is a single limiter built from the context and held in TcpReceiverShared. It is handed to every Connection, and each of those places reports the final path it just added. I prefer this to a periodic sweep or a timer: the limit is enforced at the moment a file lands, with no extra thread. The limiter is shared across connection threads, so it has to synchronise internally. MoveToUniqueName needs to return the final path; I still need to check whether it already does.

The test should pin down the exact arithmetic. With max_scan_file_size at 200000, each failed transfer keeps 400000 bytes, and the limit is 1 MiB (1048576). The third bomb pushes the total past the limit and the oldest file is removed. The fourth does the same. That leaves two files totalling 800000 bytes, and two cleanup events, each with inserts "1", "400000", "1048576". Calling Settle between clients gives the files distinct ages, so "oldest" is well defined.